When GL fails to allocate or fill a texture or framebuffer partway through the render chain, the engine's process call still returns true. It hands back a texture that was never drawn. Such a frame should fail instead, and the bad or oversized GPU storage should not be kept or reused for later frames.

Today process returns false only when there is no frame or no chain. The ping-pong framebuffers are recreated when the size changes, every enabled effect runs, and the result goes into frame->textureId and textureType. A driver out-of-memory error, or a framebuffer that never completes, goes unnoticed, so the caller gets a texture that was never drawn. I plan to read the GL failure counter once at the start of process. Before each effect and again before publishing the output, I compare the counter with that value. If it has moved, I stop the rest of the chain and return false. This avoids checking glGetError after every call inside the effects.

On failure I can't just return, because keeping the framebuffers would hold the memory that ran out. An incomplete framebuffer could also come back from the pool on the next frame. So I'll add a private releaseFrameResources(width, height). It calls UnInitFBO on and resets both ping-pong buffers, drops lastOutput_, and asks FramebufferCache to release that size. The header comment on process needs updating to cover the new false case. Tests should make sure that a GL failure partway through returns false and leaves no framebuffers of that size cached, and that a later frame of the same size allocates fresh ones.